When the program runs in the debugger's front end, any key typed meanwhile is thrown away. Only Escape or Ctrl-C should stop the run. Every other key the user types ahead should be kept and delivered, in order, once the run ends, so typeahead is not silently lost. Input ending while the program runs should still be handled sensibly.

Today FrontEnd::PollStop reads up to 16 inputs from host_ with a zero timeout each time the target polls it. It sets stop_asked_ on Escape, on a key whose low byte is 3, or when input has ended. Every other input it reads is simply dropped. So a user who types ahead during a long run loses those keys. I want the front end's toolkit to see a wrapper host that holds a queue of inputs read during the run and hands them out before asking the real host. PollStop reads from the inner host directly, swallows only the stop keys and queues everything else. I keep the queue in one place, inside the host the toolkit already calls, so I don't have to patch every caller of next_input. End of input also needs care. Once the inner host reports kEnded, I record that on the wrapper and stop polling it. Queued keys are still delivered first, and only then is kEnded reported. more_input_possible must count the queue as well.

The test builds a program that loops forever on a SWI writing '.' characters. It queues 'q' and then Escape, and runs the program. It checks that the status begins with "Interrupted" and that the console holds dots. It then checks that the next input the toolkit's host returns is the 'q' key, which proves the typeahead survived.